The log settings panel has its own copy of the allowed range and the default for the maximum log file size. These can drift from what the settings reader accepts. The panel should take the range and the default from the one shared definition of each setting, so that the UI and the settings file always agree.

At the moment the log panel's Save parses the typed max file size with StrToIntDef, falling back to the current value. If the result is below zero or above the header constant kMaxFileSizeLimit, it replaces it with kDefaultMaxFileSize. Both constants are declared in the panel's header, separate from wherever the settings reader checks logging.maxFileSize. The other settings panels are moving to one table of setting specs, looked up by key with SettingFor, so this panel should follow.

I'll bind a constexpr reference to the "logging.maxFileSize" spec and compare against its Minimum() and Maximum(). For the fallback I'll use LogConf{}.maxFileSize rather than a copied number, since the struct default is already the source of truth. Once nothing uses the two header constants, I'll drop them, and I should check that no tests refer to them. A test should pin down three cases: a value above the table maximum and a negative value both give the LogConf default, and 0 (no limit) is kept, assuming the table minimum is 0.